Three problems with skinned buttons. First, a button that is hidden while the mouse holds it down stays pressed, because no release ever arrives. Second, a transparent button, or one that draws no background of its own, keeps showing stale pixels when its parent's background changes. Third, destroying a focused default button can crash, because focus moves while the button is being torn down. Each should behave cleanly: hidden presses end without a click, see-through faces repaint, and deletion is quiet.

Today `changeEvent` handles a held press when the button becomes disabled. It clears `FMousePressed` and `FCheckedPending` and raises the face unless the button is in checked mode or in a group. `hideEvent` only hides the glow and stops the repeat, so a button hidden mid-press keeps its pressed state and looks down when shown again. I'll move that cleanup into one `CancelPress` helper that returns early when nothing is held and also stops the repeat. Then the disabled path and `hideEvent` share it. Neither path fires a click, which is the point: the user never released over the button.

For the background, I'll override `ParentBackgroundChanged`. It calls the base first and then calls `update()` only when the button does not alpha-blend and is either `FTransparent` or does not draw its own background. The blended case is probably already handled by the base, so repainting there too would only double the work.

The crash comes from the lambda connected to `QApplication::focusChanged` in the constructor. Its context object is `this`, but that connection is only dropped in the QObject destructor. The QWidget destructor runs before that and moves the focus away, so `FocusMoved` runs on a half-destroyed button. I'll keep the connection in `FFocusWatch` and disconnect it first thing in `~TspSkinButton`. The test should give a button an Alt accelerator and make it default, click it through the accelerator, and check that it gains focus. It should then delete it while focused and confirm that focus moves to another button without trouble.